Documents with more than one section lose their per-section page setup in the editor. Only the final, body-level page is modelled. A paragraph that ends a section, for example a landscape section in an otherwise portrait document, shows nothing about its page size, margins, orientation or how the section starts, and edits to those settings cannot be saved. Making a page wider than it is high also leaves the saved size without a landscape orientation. Each section's page should open in the model, and changes to it should save back. Sections nobody touched should come back byte-for-byte as read.

Today the reader turns a paragraph's w:pPr into a style id and the modelled "props", and that is all. A w:sectPr nested in the pPr stays only inside the kept markup. On save, paragraph properties are written back from that kept markup when the style, props and alignment match what was read. So a mid-document section does survive a round trip untouched, but the editor cannot see it or change it. The body-level writer emits pgSz with only w and h, whether it builds the sectPr fresh or updates the kept one. A page resized to landscape therefore never gets w:orient, and one turned back to portrait keeps a stale orient.

I want a single function that turns a w:sectPr into a Carried object. It holds width and height in points, orient only when it is landscape, and a margin object with top, right, bottom, left, header and footer. It also holds the section type when there is one. Top and bottom are taken as absolute values, matching the body-level update, which already treats those two specially. The same function serves both the reader, which stores it as extra "section", and the writer's cached read properties. Sharing it means "unchanged" is decided by comparing two objects built the same way, not by a separate hand-written comparison that could drift.

On the writing side I fold the section into the existing decision in the paragraph-properties path. The kept markup is returned as-is only when the section is also the same. A missing section in the model counts as the same, so a model that never mentions it leaves the kept sectPr alone. Otherwise a helper lays the wanted values over the existing w:sectPr. It rewrites only size, orientation and the six margins, and it skips everything when section_of of the existing element already equals what is wanted. I chose overlaying rather than regenerating the sectPr, which the body-level writer does for fresh documents, because regenerating would drop header references, w:cols, gutter and anything else the model does not carry. When pgSz or pgMar is missing, I create it with the sectPr's own prefix. Size goes first and margins right after size.

For orientation the rule is simple. In the fresh body sectPr, landscape is written when the width exceeds the height. In the update path I only touch orient when the size attributes actually changed, which is why I note the changed flag before the two size updates. An unchanged page then stays exactly as read. When the size did change, the same rule sets or removes orient, and the removal matches on the local name so prefixed attributes are found.

Some other code has to move as well. The fingerprint that detects paragraph edits must include "section", or an edited section would look unchanged. The notes reader's settler now takes the style names once through begin_settling before settle_markup, and I need to check that every other caller follows that shape.

A test should build a document with a landscape first section that carries a header reference and w:cols, plus a portrait body section with a type. It should check that the first paragraph reads as 792 by 612 landscape with 18-point header and footer distances, and that the second paragraph has no section. An unchanged round trip should reproduce the body exactly. Then, after editing the first section to portrait A5 and the body page to landscape, the saved sectPr should keep its header reference, header/footer distances and cols while orient is gone. The body pgSz should gain w:orient="landscape".